The image buttons can only be used with the mouse. Tab never reaches them, they show no focus, and Space or Enter do nothing, so keyboard users cannot start the game or open the settings. There is also no way to show a button greyed out while it still works. And when a click runs a long job that disables the button, and the pointer moves away meanwhile, the button comes back showing its hover or released picture instead of its normal one. Buttons should be reachable by keyboard, show focus, offer a grey but usable look, and return to the normal picture.

TImageButton today keeps QWidget's default focus policy, so Tab skips it. It has no key handling and paints nothing for focus. paintEvent draws BmpDAble when the button is disabled and that image is set, and ActualBmp otherwise. leaveEvent acts only when the button is enabled. So if the click handler disables the button, the pointer leaves, and the handler enables it again, nothing records the leave. ActualBmp still holds the hover image. mouseReleaseEvent already checks `!pointerLost && isUnderCursor(at)`, but leaveEvent never sets pointerLost, so the release can still count the pointer as over the button.

The fix for the stale picture is inside leaveEvent. It always sets pointerLost. When the button is disabled, it assigns Bmp to ActualBmp without repainting, so the next repaint after re-enabling shows the normal image. I could instead re-check the cursor in a changeEvent on enable. But leaveEvent already knows the pointer has gone, and that is simpler. The release path then picks Bmp rather than MUp.

For the keyboard, the button takes Qt::TabFocus. Space, Return and Enter call click() only while the button is enabled. Every other key goes to the base class. focusIn and focusOut call update() so the frame appears and disappears. The frame is a black solid rectangle with a white dashed one over it, inset from the edges, so it shows on any picture. The subdued mode is a flag that draws the current picture converted to Grayscale8, only while enabled. Clicks are untouched. In the main window the buttons also need a sensible tab order, and the hidden QPushButton must get NoFocus so Tab never lands there.

The tests should pin three things. First, a click handler that disables the button, moves the pointer away and re-enables it leaves kNormal showing. Second, with focus given by Tab reason, the edge pixel differs from kNormal while the centre stays kNormal. In that test Space, Return and Enter give exactly three clicks, A gives none, and Space on a disabled button adds none. Third, subdued shows a grey pixel with equal red, green and blue, a click still registers, and clearing the flag shows kUp again.